The comment above the hand-built Unicode digit and white-space classes is misleading. It talks about what QRegExp's \d and \s used to match, but that history doesn't help whoever reads it now. It should say plainly what the classes match, the same characters as QChar::isDigit() and QChar::isSpace(). It should also say why PCRE's own \d and \s, with or without Unicode properties, are not used in their place.

Right now the comment over Digits explains the classes by comparing them to QRegExp: \d and \s there took every Unicode digit and space, and PCRE without Unicode properties takes only ASCII. That frames the constants as a migration workaround. A maintainer could easily read it and decide to just turn on PCRE's Unicode properties and drop the long explicit ranges, which starts at 0-9 and goes on through \x{0660}-\x{0669}, \x{06F0}-\x{06F9} and so on. That would quietly change behaviour. With Unicode properties, PCRE's \s and \d still differ from QChar: U+0085 is handled differently, and \d would take digits beyond the BMP, which QChar's 16-bit checks never see.

So I'm rewriting the comment to describe the contract, not the history. These are decimal digits and white space as QChar::isDigit() and QChar::isSpace() define them, across Unicode. I'm also naming both ways PCRE falls short: ASCII-only by default, and different again with Unicode properties. The constant definitions themselves stay untouched, so behaviour doesn't change and nothing else needs updating. A useful test would check a few non-ASCII digits such as U+0660, and a white-space character like U+0085, against both the class and QChar, so that if someone later swaps in \d or \s, the test catches the drift.